When a counter sends a text while a save on this office computer is waiting for the shop's write lock, or already holds it, the text can pop up its "Server" box at once. That box keeps the write, and with it the shop's lock, open until the clerk answers it, so other computers are held up. Texts that arrive during such a wait or write should be held back and shown only once the write has ended. Each should then show in its own "Server" box, in the order the texts were received.

The listener already queues texts that arrive while one of its boxes is open, so that they show one after another. The existing test for that checks the order and that boxes never nest deeper than one. What it does not cover is a database write in progress. While a save waits for the shop's write lock, the wait's box (frmLockWait) is modal and keeps events flowing. A counter's socket can therefore deliver a text, and the listener would show its box straight away, inside the wait or inside the open transaction. If that happens after the lock is taken, the lock stays held until the clerk clicks the box away. That is the problem.

The fix I want is that the listener treats "a write of this program is waiting or open" like "a box is open". It keeps reading the socket and queueing the texts, and it shows them only when the write ends. Stopping reading from the socket during the write is a worse choice. It would leave texts sitting unread and make the listener's waiting count meaningless. Showing the text without a modal box would break the existing "Server" box behaviour that clerks rely on. Queueing fits the mechanism the listener already has for nested boxes.

The edge cases are the two phases and the way a write ends. In the first phase the save is still in BeginTrans, waiting on the lock, with the wait box up. In the second it holds the lock and is executing statements. Texts can arrive in either phase, and both must stay queued. The end of the write may be a commit, a rollback, or a cancelled wait. Probably each of these has to release the queue, and I need to check where the shared lock-wait and transaction code can signal that to the listener. The order must survive, and the title must stay "Server".

The test uses two SQLite connections on one temporary file, with WriteLockWaitOnScreen so that the wait shows its box. The other connection opens a transaction first. A timer watches for the active modal widget named frmLockWait. When it appears, the test sends two texts from counter 2 and waits for the listener's waiting count to reach one and then two. It processes events and records how many prompts were shown, then commits the other connection.

After BeginTrans returns, the test asserts that nothing was shown during the wait. It then inserts a voucher row while holding the lock and asserts that there are still no prompts. After the shop's commit, it expects both texts, in order, with "Server" as the second box's title.